Reading a drawing file keeps figure texts of any length, but the text box holds at most 32767 characters. Longer texts should be cut to that limit on reading, so a figure never holds text the box cannot take. Long file names must still round-trip whole.

Today the reader copies a figure's text straight into FigData.Text. LongTextsAndFileNamesRoundTrip therefore expects every text back unchanged, however large n gets. The text box counts its 32767 limit in UTF-16 code units, not in UTF-8 bytes or code points. So the cut has to follow that count: a character beyond U+FFFF takes two units. A plain byte cut would let far too little Japanese through, and it could split a character. I'll write one helper that returns the longest UTF-8 prefix within the unit limit. It must never end inside a character, and a stray invalid byte counts as one unit. The reader applies it to texts only, never to file names. Whether the writer or other entry paths also need the cut still needs a look.

The test uses only 'x' characters, so units and characters match. A text of n - 2 characters with n - 2 <= 32767 comes back unchanged. Anything longer comes back as exactly 32767 'x'. Record 2's file name must still equal the long name that was written. Separate checks for surrogate pairs and multibyte characters at the boundary would pin down the counting rule.